If loading the flue or discontinuity archive fails partway, or never happens, the in-memory table can still be saved back over the archive file. A good file on disk can then be overwritten with empty or half-read data. The program must know when a table holds a complete load, so that a table that was not fully read is never written over the file.

Right now load_flue_archive and load_discontinuity_archive pass each record to read_record through load_records, and nothing records whether that load finished. If load_records throws or stops early, or the load never runs, the tables in archive_tables look the same as fully loaded ones. A later save_flue_archive or save_discontinuity_archive can then overwrite a file that may be good. I am adding two flags to archive_tables, flue_loaded and discontinuity_loaded, both false by default. Each loader clears its flag before calling load_records and sets it only after load_records returns. A reload that fails therefore leaves the flag false even if an earlier load succeeded.

The save functions, or their callers, still need to check these flags and refuse to write. I need to work out whether that check goes in the save functions or in their callers. The climate archive probably deserves a look as well. Tests should cover three cases: a load that throws leaves the flag false, a load that completes sets it true, and a save with the flag false leaves the existing file unchanged.